Our fixed-size forms each spell out their own title-bar window flags, and they disagree. Some dialogs leave out the customize hint, so Qt or the window manager adds default buttons. Others drop the system menu. Every form should get one of three consistent title-bar styles: close only, minimise and close, or no control box.

Each form builds its flags by hand, either in setWindowFlags or in the SunkenDialog, SunkenForm or QDialog base constructor. The lists have drifted apart. FrmFileOS, FrmCopy, FrmFF, FrmErr, FrmTube and others leave out Qt::CustomizeWindowHint, so Qt and the window manager are free to add their own default buttons. FrmUnits, FrmXL_RW and FrmRefri set the customize hint but leave out WindowSystemMenuHint. FrmCurFL leaves out MSWindowsFixedSizeDialogHint. Fixing each form in place would only drift again. Instead I'll add a TitleBar enum with three values and a TitleBarFlags function beside RemoveMaximizeBox. It always sets the customize, title and fixed-size hints. It picks Qt::Window for MinimiseAndClose and Qt::Dialog otherwise, and adds the system menu and close button unless the style is NoControlBox.

A second helper, SetTitleBar, serves forms that set their flags after construction. It returns early when given no window, and it keeps any existing WindowStaysOnTopHint so a stay-on-top form does not lose it. Base constructors that take flags should call TitleBarFlags directly. Files that now use the helpers need the formhelpers include. A test should check the exact flags for each of the three styles, and check that SetTitleBar keeps stay-on-top.